Dialog titles for a saved program, such as "Programm 3 „…“", drop the stored name in raw. A hand-edited library can hold names that are very long or contain control or unprintable characters. These can wreck or overflow a window title. The title should quote a short, printable form of the name.

Right now `quoted(const SavedProgram&)` converts `p.name` with `QString::fromStdString` and places it between the German quotes untouched. The names come from the user programs library, and since that file can be written by hand, nothing guarantees the name is short or printable. Every dialog title built from `quoted` shows that raw text. I want one shared rule for how a stored string is shown, not an ad-hoc trim here. The tape export error is getting a similar quoting helper in `storage/Quote.h`, and this file will include it. The title needs the shortened, printable variant, `Quote::shown`, not the escaped path form. I'll leave a comment next to `quoted` saying why.

It's worth checking how `Quote::shown` handles empty names, multibyte UTF-8 that gets cut partway through, and newlines. A test should pin down that an overlong name containing control characters comes out as a bounded, printable title. An ordinary short name should come out unchanged.